Editing a row in the entry dialog marks the station file as modified only when a confirmation is added or removed. If I change a confirmed row's call, its date, or its method from QSL to LoTW, nothing is flagged. Closing then asks nothing, and the edit can be lost. Any real change to a row should mark the file modified. Accepting a row unchanged should not.

Right now `EntryDialog::Accept` saves only the previous confirmation string before writing the grid and entity rows. `UpdateCounters` then calls `station_.MarkEdited()` in just two of its branches: a confirmation going away, or one appearing on a row that had none. The third branch, a confirmed row whose method changes, moves one count between QSL and LoTW but never marks the station edited. Call and date edits on an already confirmed row are not marked in any branch. The flag is tied to the counter logic, and it should be tied to whether the row changed.

I'll capture the whole `EntityRow` from `station_.grid.DataRow(row_)` before writing, using the same 1..DataRowCount bound check, and pass its `confirmation` to `UpdateCounters`. After the write, I'll compare the normalized call, date and method text against `before.call`, `before.qsoDate` and `before.confirmation`, and call `MarkEdited` only if one of them differs. Then I'll drop the two `MarkEdited` calls inside `UpdateCounters`, so that function only counts. An empty call clears the date and method, so removing a confirmation still counts as a change. Accepting an unconfirmed row with nothing entered still leaves the flag clear.

The existing test that expects a QSL-to-LoTW switch to leave the flag clear has to flip and check the "   Modyfikacja" panel text. A new table test should cover a changed method, a changed call and date, and an unchanged confirmed row that stays unmarked.